The Radio constructor's initializer list and the nested result-message conditional in Runner::Run are laid out differently from the project's formatter style. The file should be reformatted to match the formatter's output, with no change in behavior, so that formatting checks pass and later changes to the file stay small and readable.

Right now the Radio constructor lists `port(comm)` and `tim1(tim1Timer)` on separate lines. The `job(...)` initializer keeps its first arguments on the same line as the opening parenthesis, with the sleep lambda and `verify` on the next line. In `Runner::Run`, the inner `settings_.verify ? ... : ...` alternative is indented far past the column of its own question mark. This is not what the configured formatter would produce if it were run again, so the file drifts from the enforced style and every later edit drags in unrelated whitespace noise.

I'm only going to change whitespace. The two short initializers go on one line. The `job(` call breaks right after its parenthesis, so the long argument list, lambda included, starts on its own line. The inner colon lines up under its `?`. I'll leave the argument order, the lambda body and the message strings exactly as they are. The only real check is that the code compiles the same and the formatter reports no remaining changes on this file.